Some source lines run past the project's line-length limit. The one in wait_for_next_tick that computes until_due is an example, and they make reviews and side-by-side diffs harder to read. Rewrap them so they fit, with no change to behaviour.

In wait_for_next_tick, the declaration of until_due holds the whole tovo_ms_until_due call on one line. That call takes app.accumulator, app.accumulator_rest, app.last_t, rate, shell.frame_rate and TOVO_TICK. With its indent the line is longer than the rest of the file allows. Nothing about the logic is wrong: the early return, the 30 versus shell.frame_rate choice of rate, and the tarq_wait_for_event call all stay as they are. The fix is to break after the equals sign and give the call a four-space continuation indent, which is probably how the project's formatter wraps assignments. I keep the arguments together rather than splitting them one per line, because the continuation line fits on its own.

The same sweep touches other long lines elsewhere, such as the one-line ramp helper. The touched code should have the same tokens after wrapping as before. The build and any format check are what should pin that down. No behavioural test needs to change.